Some source lines run past the project's column limit and are wrapped by hand in ways the configured formatter would not choose. A formatting check would flag these files. The aim is to bring them into line with the formatter's output so that format checks pass and later diffs carry no layout noise. No behaviour should change.

In SkinMenu::LoadSkinMenu, the entryInfoList call is split after its first argument, and the second argument is aligned under the opening parenthesis. The formatter wants a break after the assignment's equals sign instead, with the whole call on one indented line. In createmenClick, the if-with-initializer that looks up each "createmen%1" action with findChild runs past the limit on one line. It needs a break after the equals sign. Both edits touch layout only. The QDir filters, QDir::Unsorted, the ".ssk" suffix test, the kClearedEntries loop bounds and the unchecking logic all stay exactly the same.

I let the formatter decide the layout rather than picking my own wrapping, because any hand-chosen style would just be flagged again. The same pass also reflows over-long lines in several other sources, tests and tools. No unit test applies here. The check is that the formatter reports no diffs on the touched files and that the build and existing tests still pass unchanged.